The GIF image-data decoder only accepts the whole chain of LZW sub-blocks as one contiguous span in memory. That forces a file to be read fully before a frame can be decoded. The decoder should also accept the chain piece by piece as it is read from a file, and the result should be identical to decoding it in one piece.

Today decodeLzw takes a std::span of sub-blocks. SubBlockBitReader walks that span with p_ and end_, and openBlock reads a length byte and clamps blockLeft_ to what remains, so a chain cut short simply ends. To decode straight from a file, I'm adding a second decodeLzw overload in this header that takes a ByteChunks& (which means including ByteSource.h). The reader then pulls pieces from that. I'm not writing a separate streaming reader, because the eight-byte fast path is what makes decoding fast. I keep that fast path and bound every load by both the sub-block's remaining length and the current piece's end. The span overload can probably wrap its span as a single piece.

The hard edge cases are where a piece boundary falls. It can fall right after a length byte, in the middle of a sub-block (tracked with blockRest_), or between the bytes of one code. A zero length byte still ends the chain, and so does running out of pieces. The test should compare the chunked decode against the span decode. It should cover pieces of 1, 2, 3, 7, 254, 255, 256 and 4000 bytes, sequential and interlaced order, and both whole and truncated data. It should check that status, rowsDone and pixels match.